The meaning of error code 17 hard-codes "1200 m" as the slowdown warning's distance before the start. The compiler takes that distance from its own constant. If the constant changes, the message will quietly state a wrong distance. The text should always match the distance the compiler actually uses, and a test should catch any drift.

Today the error-code table keeps the warning_occupied meaning as a fixed literal with "(1200 m before the start)". Some comments elsewhere also repeat 1200 m. The real value is slowdown_warning_distance_m in model/kilometres.h, and the railway code derives warning_cells_before_start from it. The literal and the constant can fall out of step.

The table is constexpr and stores string_views, so I can't just concatenate std::strings into it. I'll build the meaning at compile time from the constant, using a small fixed-size char buffer that appends text and the integer's digits, and keep the entry a view of that buffer. I'll also drop the duplicated 1200 from the comments.

In this test file I'll add two things. The first is a report case for code 17 at position 9800 that spells out the full expected diagnostic, including "1200 m before the start". That pins the current text exactly. The second is a test that builds "(" + std::to_string(slowdown_warning_distance_m) + " m before" and checks that error_meaning(17) contains it. That ties the text to the constant rather than to a number. This test file needs to include model/kilometres.h.